The sources are no longer laid out the way the project's formatter lays them out. Calls to QMetaObject::invokeMethod that pass a lambda and then Qt::QueuedConnection are wrapped by hand in several styles, and the same goes for a few other long calls. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits and not whitespace noise.

In this file the CaptureCommands constructor initialises context_ and log_ on separate lines. The log_ callback and the stop sink each post OnLogWarning or OnLogStopped through QMetaObject::invokeMethod with Qt::QueuedConnection, and those calls sit on one long line. In Save, the queued RunSaveOf call has its lambda on the first line and Qt::QueuedConnection aligned underneath. None of this matches what the formatter produces. The formatter breaks right after "invokeMethod(" and puts the target, the lambda and the connection type on one indented continuation line. It also joins the short constructor initialisers onto the first line. The fix is to reformat the file, not to rewrite these calls in some other shape, because a hand-picked shape would just drift from the formatter again.

Behaviour stays the same. The same lambdas capture the same values, and the same queued connection delivers them. So the one thing to check is that each file builds and still passes. The other files touched in the same sweep need the same treatment: the main window, the browser opener, the test driver and the chunk timing test, where the split string literals get rewrapped too.